When a report template fails to load or save, the message the user sees is in English, such as "pages: an array was expected" or "not valid JSON: …", and it sits inside an application that otherwise speaks Chinese. Users who edit template files need these messages in Chinese, in the same style as the rest of the interface, including full-width punctuation. A malformed JSON file should still say where the problem lies. It should not pass on the parser's raw English text. The member path in each message should stay unchanged so the user can find the faulty key in the file.

Today the reader class collects only its first failure, through `fail(where, what)`, as `where + ": " + what`. The type helpers (`number`, `boolean`, `string`, the list readers, the colour reader) and the structural checks in `object`, `band`, `page` and `report` each pass a short English phrase: "an array was expected", "not a colour: ", "the band has no type", "the paper needs a positive width and height", "unsupported version". The top-level `read` prefixes the parser's own text with "not valid JSON: ". `load` and `save` join the path and the reason with ": ". All of this surfaces directly to the user, so the whole chain is English.

The fix is to translate each `what` into Chinese and change the joining colon to the full-width "：" in `fail`, `load` and `save`. The `where` part is the JSON member path, such as "pages" or a key name. It has to stay in the literal key names from the file, because the user has to find that key in the JSON. For the same reason I keep the literal tokens inside the messages: "type", "format", "report"/"dialog", "portrait"/"landscape", "true"/"false". Those are words the user types into the file, so they stay as they are, embedded in Chinese sentences. The only `where` that is not a file key is the root label "template", used in `members` for the top object and in the missing-"format" check. That one becomes "模板", since it names the document rather than a member.

I could route every message through Qt's translation machinery with `tr()` and a .ts file. However, this code builds plain `QString` literals with `_s` in a non-QObject reader, and the rest of the project seems to use literal Chinese strings. Doing the same keeps the style consistent and adds no translation infrastructure. I want to stay consistent with the export code, which has the same ": " joins in `WriteFile`. That should get the same full-width colon so that load, save and export errors read alike.

The parse error is the awkward case. `JsonValue::parse` hands back its own English description, and the useful part is the position. Its message probably ends with "at offset N". I will match that with a regular expression anchored at the end and turn it into "不是有效的JSON（第N个字符处）". If the parser's wording ever lacks that suffix, the message falls back to plain "不是有效的JSON" rather than leaking English. The offset is whatever the parser reports, so I need to check whether it counts characters or bytes before calling it a character position. That means including `QRegularExpression` in this file. Building the expression on the failure path alone is cheap enough.

A few details need care. `fail` keeps only the first error, so translating it changes no control flow. The colour message and the Base64 message still append the offending value or stand alone as before. The missing-format message uses full-width parentheses around the quoted key. Any test that compares error strings against the old English text will need updating, and that still needs a look across the test suite.

Tests should check a few representative failures: a wrong type at a nested key, a page with zero width, a document without "format", and broken JSON. Each should give a Chinese message with the literal key path and the "：" separator. The broken-JSON case should carry a numeric position when the parser reports one. A load of a missing or unreadable path should show the path followed by "：".